TControlModel::SetControls has its own hard-coded list of the eight BlockControls byte fields in bar order. The view's read path uses a separate mapping. If either list changes, bar positions silently land in the wrong fields. Both directions should share one bar-to-field mapping so they cannot drift apart.

Right now the view file holds a `Field` helper in an anonymous namespace. It maps each TByteField to a reference into BlockControls (lastCh, mode, … maxPwr), and ReadControls uses it to store each bar's Position. SetControls in the model does the reverse by building a local `positions` array in a fixed order and indexing it by bar number. That order only matches the enum by convention. I'll move the helper out of the anonymous namespace, give it a clearer public name, BarField, and declare it in the header next to BarRange. ReadControls and SetControls then both go through it.

Because the helper returns a non-const reference, SetControls has to copy the const `controls` into a local before calling it. That copy is cheap and avoids adding a second const overload. The switch's fallback that returns maxPwr stays as it is. While editing the header I'll also move the protocol/device_view.h include into sorted position. A test should round-trip a BlockControls with distinct values in every byte field through SetControls and ReadControls and check that each field comes back unchanged.